When I make a new snippet from the selection in a blog post window, nothing useful happens. It should land in the editor of the post's own snippet set, where it is added as an undo step and brought forward for editing. That way posts and plain documents behave the same.

VornickBlogPostWindow already acts as a content editing view delegate. It handles link clicks itself: through vornickContentEditingViewUserClickedLinkElement it decides whether to hand the URL to the application delegate and otherwise logs a refusal. It does not override vornickContentEditingViewAddNewFragmentDescriptionToASuitableGroupAndBringForwardForEditing, so a snippet made from the selection has nowhere to go in a post window. The editor window is gaining the same override, and the snippet set editor now exists, so the post window should follow.

I will include the fragment set editor header and implement the override as a thin call to VornickFragmentSetEditor::addToEditorOfUserFragmentSet(view, description). It always returns nullptr, because the editor owns the new snippet and does its own bringing forward. The header comment says so. I will keep this matching the editor window and not write post-specific logic here. Two things still need a look. The first is what the editor does when the view's frame has no user fragment set. The second is whether the editors the shell closes on exit cover post windows too. A test should check that a snippet made in a post window shows up in that set's editor as an undoable step, and that the delegate returns null.